Every banded CPU render starts fresh threads, one per core, and joins them when the bands finish. A render that splits its work into many banded passes, such as the heavier filters run on portrait-sized images, pays that thread start-up cost on every pass, and the cost becomes a real share of the time. Banded work should reuse long-lived workers. The results must not change. Errors from a band must still reach the caller. A band that itself splits work into bands must not hang. Thread-checking tools must still see the handoff between threads as properly ordered.

Today `CpuRendering::inBands` works out `bands` as the smaller of `count` and cores times `perCore`. If there is one band or fewer, or fewer than 16 items, it runs inline. Otherwise it builds a vector of `std::thread` with `min(cores, bands) - 1` threads, all running a lambda that takes band indices from an atomic counter. The caller runs the same lambda and then joins every thread. The first exception is kept under a small mutex, `next` is pushed to `bands` so the others stop, and the exception is rethrown after the join. The comment explains why it avoids the library's pool: a join is a happens-before edge that every thread checker understands. The catch is that each call creates and destroys threads, and callers that band many small passes in a row pay that cost again and again.

I want to keep the property the comment cares about while dropping the per-call thread creation. So I'll build a process-wide pool of `hardware_concurrency() - 1` workers, created once and detached. The object is leaked on purpose, so no destructor ever waits on workers that are blocked forever. All handoff goes through one `std::mutex` and two condition variables. The job is published under the lock, and each worker reports back by decrementing a busy count under the same lock. That gives checkers the same ordering the join gave them. The band formula stays the same in effect: `workers() + 1` equals the core count the old code used. The small-job shortcut stays as it is.

A job works like this. The caller fills in the band function pointer, the band count, and a reset `m_next`. It clears the failure, sets `m_busy` to the worker count, and bumps a job counter. Then it notifies all workers, does bands itself, and waits until `m_busy` reaches zero. Each worker remembers the last job number it handled, so a spurious wakeup does nothing. A worker cannot skip a job, because the next job cannot be published until every worker has checked in. A second mutex makes concurrent callers from different threads take turns, so only one job owns the shared state at a time.

Nesting is the hard edge case. A band that calls `inBands` again would try to take the turn mutex its own job already holds, or would overwrite the shared job state. The old code simply spawned more threads. I'll keep a thread-local flag that is set while a thread is doing pool work. When it is set, `run` just runs the inner bands in order on the current thread. This covers both workers and the calling thread, since the caller sets the flag inside `work()` and restores it afterwards.

Exceptions behave as before. The first one is stored under the mutex, and `m_next` jumps to `m_bands` so the others finish their current band and stop. The exception is rethrown only after every worker has checked in, so nothing still touches the caller's lambda when it unwinds. On a single-core machine there are no workers: the busy count starts at zero, the caller does everything, and the wait returns at once. The `count < 16` and `bands <= 1` shortcut still runs first.

The tests should pin down several things. A banded result must match the serial one. An exception thrown in one band must arrive at the caller, and the pool must still work afterwards. A nested `inBands` call from inside a band must finish rather than hang. Many back-to-back calls, for example from a multi-pass filter on a portrait-sized image, must stay correct. The image-quality tests being added elsewhere probably exercise that path. I should check whether any other code relied on `inBands` creating fresh threads, for example through thread-local state, because workers are now reused.